The command-line tool can create databases, list devices, import data, print protocols and write summaries. It has no way to start a test on a connected tester, follow it while it runs, and then keep the result. Users want a `remote` command for this. It should take a database, the tester's port and a device, optionally record the inspector, and either store the result in the database or export it to a folder.

Today main builds a map from command name to handler. It holds createdb, devices, due, demo, import, protocol and summary, and it rejects an empty argument list or any first argument that is not a key in the map. printUsage lists the same commands in German. Adding a subcommand therefore means three things: a runRemote declaration next to the other run functions in the shared header, a map entry, and a usage entry that follows the existing style. That entry covers --db, --port, --device (ID_PID), an optional --inspector short name, --store, and --export ORDNER. The usage line is long, so I wrap it onto a second indented line.

With eight entries the map no longer fits the packed four-per-line layout cleanly, so I put one entry per line. Dispatch itself stays as it is. The storing and export logic comes from the shared code the live-result tests already exercise, such as storeLiveTest and recordexport::write, so the CLI should reuse those rather than duplicate them. I still need to check whether remote needs the GUI application, as PDF writing does. A test should confirm that `remote` dispatches and that the usage text lists it.